The beam search in the decoder wastes time on every key press. It builds states at positions from which no word path reaches the end of the input. For each survivor it also re-walks every word starting at a position and recomputes that word's fixed score terms. Decoding long compositions should get faster, with exactly the same results.

Today extend_survivors loops over every word from word_begin[p] to word_begin[p+1] for each kept state. Per pair it looks up the word through word_order, adds its score and end weight, and subtracts word_penalty, even though that sum never depends on the state. It also extends into positions that can never complete a sentence. Those states are pure waste: they never become part of a sentence and never affect any position that does.

I'll add a per-position completes flag to BeamScratch, filled backward from len_, with apostrophe runs taking the flag of the first non-apostrophe position after them. I'll also add one flat steps list with a step_begin index per position. Each WordStep carries the precomputed gain, the word index and the end, and words that end at a non-completing position are left out. A live_steps buffer lets a step be dropped once its bound rules it out. That is valid because survivors come best first and the floors only rise. Everything stays in the reusable scratch, so steady-state decoding does no new allocation. A test should check that a reused decoder gives the same results as a fresh one, including inputs with dead ends and apostrophes.